The folder walker has two modes: one that lists media files and one that also reads their sizes. Sizes are summed inside the single-threaded per-folder read, with a stat for each media file. That makes the walk slower and keeps two code paths alive. A full scan should cost what a listing costs plus a parallel size pass, with the same public results as today.

Right now `Walker` takes a `sizes` flag. When it is set, each regular media file whose folder entry already gave its type gets an extra `fstatat`. A file that fails that stat, or is not a regular file, is dropped from the listing. Its `sizeOnDisk` goes into `Folder::bytes`, and `assemble` sums those into `totalBytes`. Meanwhile `bytesOnDisk` already reads sizes on several threads, and the header already promises that `scan(root).totalBytes` equals `bytesOnDisk(list(root).images)`. So I can build `scan` from `list` followed by `bytesOnDisk`. That drops `sizes_`, `Folder::bytes`, the extra stat and the per-folder summing, and it makes the promise hold by construction.

One difference to watch: with sizes on, a file that failed the stat used to be left out of `images`. Now it stays in the list and `bytesOnDisk` counts it 0. The header comments need rewording so that `list` carries the walk's description and `scan` is defined in terms of it. Callers that construct `Walker(true)` probably need updating. A test should check that `scan` gives the same images as `list` and a `totalBytes` equal to `bytesOnDisk` of them, including for a managed library and an unreadable root.